The main form's source has collected small repetitions that make it harder to read and easy to let drift apart. The rule that a NUL byte ends the note text is written out twice. The list of menu-bar menus is spelled out in two places. Every toolbar, menu, popup and widget signal wraps its handler in the same guarded call by hand. The toolbar builder keeps a helper that adds nothing, and the includes are out of order. I want this tidied so each rule lives in one place, with no change in behaviour.

Right now `splitLines` and `NoteTextFromBytes` each work out where the text ends with `bytes.contains('\0') ? bytes.indexOf('\0') : bytes.size()`. When the buffer holds a NUL, that searches it twice, and it repeats the "NUL ends the text" rule at two sites. If one copy changes and the other doesn't, the trailing-newline check in `NoteTextFromBytes` would look at a different end than the line splitter. I'll move this into one small function next to `splitLines` and put the comment there. It calls `indexOf` once and returns `size()` when the result is negative, which gives the same value as before for every input.

The menu-bar menus `Program1, Edit1, Print1, Navigace1, Nstroje1, Pomoc1` are listed as a brace-initializer both in `menuOf` and in the shortcut loop in `eventFilter`. A menu added later would have to be remembered in both, and if one is missed, either `MenuItemReachable` or shortcut forwarding quietly misbehaves for it. A const member returning `QList<QMenu*>` gives both loops one source. It needs a private declaration in the header next to `menuOf`. The order stays the same, so `menuOf` still returns the first menu that holds the action.

In `bindHandlers`, `bind`, `click` and `popup` each build their own `Guarded([&] { (this->*handler)(); })` lambda. The direct connections for `Image1` clicks, splitter moves, and list double-click and change do the same with `[this]`. I'll add one local `run` that turns a member-function pointer into a ready guarded callable, and have the three helpers capture it. `click` and `popup` can then connect `run(handler)` directly. `bind` keeps its `MenuItemReachable(action)` check outside the guard and calls the stored callable only when the item is reachable, exactly as now. Inside, the guarded lambda captures `handler` by reference, but the reference is to the outer lambda's own copy and is used synchronously, so it is valid. Handlers that take arguments, such as `ListKeyUp(key)` and `Panel9CanResize(w, h)`, don't fit a no-argument member pointer, so I'll leave those connections alone. The same goes for the unguarded ones such as `Memo1Change`, since guarding them would change behaviour.

The `band` lambda in `createToolbar` just returns `new TPanel()`. Writing that at each panel is clearer and does the same thing. The order of panels and `AddBand` calls stays as it is, because the comment ties the bands' left-to-right order to those offsets.

For the includes, I'll sort the Qt headers alphabetically. `QFileInfo` probably isn't used in this file anymore, but I need to check with a build before dropping it rather than assume it.

Since nothing should change in behaviour, the tests should pin down what already holds. `NoteTextFromBytes` should be checked with no NUL, a NUL in the middle, a line end just before the NUL (the empty last line must come from the text before the NUL, not the buffer end), a NUL at position zero, and an empty buffer. A shortcut for an item in each menu should still fire only while that item and its menu are enabled. An error thrown from a toolbar button, a popup item, a menu item and the image click should still end in the error box and not escape the event loop.